The byte streaming classes (ByteReader, ByteWriter, MemorySource, ByteSource, ByteSink, ThreadedSink, ReadStatus) live under the GDB format's namespace and headers, even though they know nothing about GDB. The whole-stream conversion entry point also sits in a route-specific header. Move the streams into their own I/O layer and give conversion its own header. Behaviour stays the same, and every caller and test builds against the new homes.

Today the generic stream types are declared in the gdb namespace, in headers such as gdb/byte_reader.h, gdb/byte_writer.h and gdb/threaded_sink.h. convert_stream and the observers are reached through convert/route_to_track.h, and convert_stream's own source file describes itself as the record loop from route_to_track.h. This mixes layers: anything that only wants to move bytes has to pull in the format's namespace, and anything that only wants to run a conversion has to include the route header. I am moving the streams under io and exposing convert_stream and convert_route through convert/conversion.h. I am not keeping gdb aliases. A clean rename keeps one spelling, and the compiler then points to every user I miss. The format-specific pieces stay in gdb: GdbVersion, VERSION_L, record headers and preamble.

This test file only needs its include changed to convert/conversion.h, and its ByteWriter, MemorySource and ByteReader spellings changed to io. The durable-output test should keep its meaning exactly. A large bench input (12 << 20 bytes) is converted in memory to get the expected bytes. The output file seen from the driver must then match those bytes before it replaces out.gdb. Other tests, the fuzz harness and the driver need the same renaming. The fuzz harness refers to MAX_TRACK_POINTS, and that probably needs a look in case the constant's name changes along with the split.